The hand loop is tangled with shared mutable state. A play in progress lives in global fields: the played card, its rank, the marked cards and their sum, the move list, a counter, the end-of-hand flag. Players get the whole context and write into it. The table and the tests then read those fields back through an observer. This makes turns hard to follow and hard to test, and the model is tied to platform headers. A play should be decided from the player's own view and applied as a whole. The table and the tests should learn what happened from announced events, and the pacing of each turn should stay as it is.

Today each turn in this file clears a handful of Stato fields: carta_giocata, valore_giocata, num_da_prendere and, for the human, somma_scelta. It then repositions the players, calls the observer's turno hook, and hands the whole Contesto to giocatori[turno]->gioca, which writes its decision back into those same fields. After that it bumps giocate and runs muovicarte(ctx), which reads the move from carte_mossa and the counters. The observer's giocata or raccolta_finale hook then reports ctx.esito. raccogli_resto is worse. It sets fine_mano, copies the table's cards into the move list with metti_in_mossa, and sets contatore, the two possibility flags and num_da_prendere by hand, all so muovicarte can pick them up.

I'm taking the play out of Stato. The shared state should describe the table, not a decision halfway through. So a single helper will announce the turn start as an event and ask the seated player to decide from vista_di(s, s.turno). The player returns the move plus the steps it wants shown. For a computer player those steps are red marks on the captured cards, emitted as events, and pauses, run through ritardo. Then the loop plays the card with gioca_carta, holds it visible for a short pause before the usual medium one, and hands the move to muovicarte. The human turn keeps its shape: decide, reseed the random source, the medium pause, then lock the choice (blocco_scelta becomes a bool) and move. The human's own gesture is already shown by the press handlers, so no steps are replayed for that seat. I could instead keep the observer and pass it the new values, but events let the table and the tests listen the same way. They also drop the last reason for Stato to include platform headers, which is why Contesto now comes from the platform side.

The end-of-hand collection becomes a move for ultimo_presa whose captures are the table's cards in reading order. An empty table has to work: then there is no capture and the card field stays 0, so I only take the first capture as the card when there is one. fine_mano, contatore and the move arrays go away with the Stato fields, and so does resetting fine_mano in Gioco. Both turn functions stop incrementing giocate, and Posiziona_Players is no longer called here. I still need to check that applying the move counts the play and that positioning happens wherever it belongs now.

completa_prese used to write s.contatore as a side effect. With that field gone, I'm rewriting it as two plain passes. It counts denari, sets settebello_preso, marks team 1's ids, and appends every unmarked id after num_prese in id order. The branch-free trick bought nothing worth keeping. ord_crescente_carte's counting sort needed a uint8_t scratch array. I'll replace it with an insertion sort that only swaps past strictly higher ranks, which keeps equal ranks in their original order, and drop the now unused cstdint include.

Elsewhere, the human-turn code has to compute legality from the marked cards and the table rather than from stored sums. The players need to return a decision instead of writing into the context. The observer interface gives way to listeners.

For tests, the existing stability test for ord_crescente_carte should still pass. The whole-hand test should record each finished play and the final collection through the new events. It should check that cards are conserved and that the points recomputed from the trace match, across seeds, variants and dealers. The final collection should also be checked on a hand that ends with an empty table.